The reminder notices PDF is saved in its own way, and that way differs from how the report PDFs, CSV exports and chart pictures are saved. Its temporary file does not follow the shared rules for pending output files. Its failure messages are also built by hand, so they can differ in wording or in the path they name. The notices PDF should go through the same file-writing rules as every other output. It should leave the old file untouched on failure, name the absolute target in every message, and keep returning the written path and page count.

Right now writeNoticesPdf opens a QSaveFile on the absolute path. It builds its own error text ("无法写入文件：" plus path plus the reason in full-width brackets) and paints through a QPdfWriter on that file. At the end it checks file.error() and commit(). This works, but it sits apart from everything else. The other writers, such as writeReportPdf, the chart picture and the CSV export, are moving onto output::writeOutputFile. That function creates a PendingFile beside the target with a hidden prefix derived from the suffix, flushes, and reports a system reason through errno when it can. The QSaveFile path never joins that registry of pending files, so its leftovers are probably not tracked by whatever cleans up pending files on signals. Its message format is also a copy that could drift.

So I resolve the target once with output::absolutePath and pass the whole painting step to writeOutputFile as the writer. The QPdfWriter is built on the QIODevice it hands me. The fail lambda now produces its message through OutputFailure{target, why}.message(), so the wording lives in one place. Any OutputFailure coming out of writeOutputFile (a failed open, flush or commit) is caught and rethrown as PrintError with the same message. Callers keep seeing only PrintError, as before. I return target rather than recomputing QFileInfo(path).absoluteFilePath(). I also swap the QSaveFile include for the output header.

I could keep QSaveFile and just reuse the message helper. But that leaves a second mechanism for atomic replacement. It would differ from the PendingFile rules on temp naming, cleanup and errno reporting. The new test is meant to check all of those alike, and this writer would fail it.

There are edge cases in how exceptions travel. The PrintErrors thrown inside the writer must leave the file uncommitted. Examples are page setup failing, painting not starting, a new page failing, or no notices at all ("没有需要催缴的客户"). PrintError is not a FileError, so it should pass through writeOutputFile's catch untouched. It should also skip commit and let PendingFile's destructor drop the temp file. I need to check that it does, because otherwise an empty batch would replace the old PDF. The painter and QPdfWriter must be destroyed inside the writer, before writeOutputFile flushes the device, so that the PDF trailer is actually written. Ending p and letting pdf go out of scope within the lambda gives that. The page counter is stored only after a successful write.

For tests, the existing case with a missing folder must still throw PrintError and leave no file. I also add a FollowsTheOutputFileRules case that runs writeNoticesPdf through the shared checkOutputRules harness. It turns PrintError into a failed outcome so the common checks apply. Those checks presumably cover that the old file is kept, that no temp file is left, and that the message names the target. I also want to see that a batch with no notices leaves the existing file as it was.